Several test helpers each hand-copy the game's money rule: a price can be paid when money minus price is at least zero, or when the price is not positive. The copies are already worded differently and could drift apart. The rule should be defined once so that every test fake checks and spends money the same way.

In this file the Bank fake's Enough callback repeats the expression "money - price >= 0 || price <= 0". Its Expend callback repeats the same condition before it subtracts and records the amount. Other fixtures (Purse, Ledger, the frame fixture's Game, and UseMoneyRule in the shared test header) carry their own copies, some written as the negated form "money - amount < 0 && amount > 0". I plan to put the rule into that shared header in two pieces: a CanPay check and a Pay that subtracts from a float passed by reference. Every callback then calls these.

For Bank, I read the map's money into a local float and call Pay on it. Only when Pay succeeds do I write the value back with setMoney and push the amount onto spent. This way a refused expense changes neither the map nor the record. Credits, meaning amounts of zero or less, must still always go through. A test should check this, along with the exact boundary where money equals price, and the call counts stay as they are now.